The job's public interface has changed. Callbacks now receive an immutable result snapshot instead of a shared mutable record. A job also no longer loads the chain tables on its own: they arrive through its input, along with any load error. The test helpers still build inputs and record published results the old way. They need to follow the new interface so the job tests compile and exercise the real behaviour again.

Today the test helper jobInput only wraps the parameters, the chain bean, the dh flag and the mrange count into a JobInput. The Recorder stores whatever PublishRecord hands it in a std::shared_ptr<InfoSphereBean>. Now that JobCallbacks::PublishRecord takes a ResultSnapshot, a shared_ptr to a const bean, the Recorder's member and its lambda parameter have to become ResultSnapshot too. Otherwise the assignment and the std::function conversion no longer fit. Holding a const snapshot also suits the tests better, because the snapshot never changes once published.

The tables are the other part. JobInput probably carries the loaded tables and a tablesError string now, rather than reading them inside the job. So when tables is true, jobInput has to call loadChainTables with the coarse and fine files found through locateDataFile, and store any error in input.tablesError. When tables is false it leaves both empty. I keep the existing constructor order and fill the extra fields afterwards. The tests should pin down that a run with tables reads the files the test put in place. They should also check that a table load failure shows up through the job's outcome, and that the published record is the snapshot the Recorder keeps.